The parallel gzip test only checks that the output inflates back to the input. It never checks the eight trailer bytes directly, so a wrong CRC-32 or a wrong length could go unnoticed if the inflating side were lenient. The test also carries its own private gunzip helper, which other backup tests would want to reuse. I want the test to assert that the trailer holds the input's CRC-32 and its length modulo 2^32, little-endian. The decompression helper should live in a place shared by the backup tests, and the tests should sit in their own namespace.

Today the test defines `gunzip` locally in an anonymous namespace inside `mnemix::backup`. It runs zlib's `inflateInit2` with `16 + 15`, loops `inflate` until the result is no longer `Z_OK`, and returns `std::nullopt` unless it ends at `Z_STREAM_END` with no input left. The test then asserts `has_value()` and compares the contents. This does check the trailer through zlib, but indirectly. The compressor builds the stream from parallel blocks, so it has to combine per-block CRCs and sum lengths itself. A direct byte-for-byte assertion on the last eight bytes makes that contract explicit and gives a clearer failure message when it breaks.

I will move the helper into a shared fixture header and include it, then call `EXPECT_EQ(gunzip(compressed), input)` directly. That probably means the shared version either returns a plain string or reports failure itself, and I still need to confirm its signature. I am also moving the tests into a separate `mnemix::backup_test` namespace so that test helpers don't live in the production namespace. Any unqualified references to the gzip code under test may then need `mnemix::backup::` qualification, so that still needs a look.

For the trailer, I compute the expected CRC independently with `crc32_z`, seeded from `crc32_z(0L, Z_NULL, 0)`, over the input's bytes and `size`. I then emit the CRC and the size as four little-endian bytes each, masking each byte with `0xff`. Taking only four bytes of the 64-bit size gives the modulo-2^32 behaviour for free, though the sizes here are probably small. The comparison is against `compressed.substr(compressed.size() - 8)`. That is safe because the test has already asserted at least 18 bytes, and it runs for every size and seed the loops already cover, including the empty input.